Today, fixing a message for a 7-bit receiver can rewrite an ARC field, for example by encoding the non-ASCII bytes in ARC-Authentication-Results, and fix still reports success. That silently breaks the ARC chain. When any ARC field would not go out exactly as it was read, fix should report failure.

Object::fix already refuses to claim success for a DKIM-signed message unless the whole object goes out as read. For any other message it repairs unless goesOut already holds, and returns goesOut alone. ARC fields get no such protection. Each ARC-Seal covers the fields of every earlier set, per RFC 8617 5.1.1. So if repair rewrites one of them, the chain is broken for good, and no later set can mend it. I don't want to require the whole message to go out as read, as the DKIM path does. That would block legitimate body repairs. Instead I check each ARC-Seal, ARC-Message-Signature and ARC-Authentication-Results line, and only those.

To do that, asRead has to take a single header Line, not just an Object. So I generalise it to Encodable, assuming Line implements encode and str the way Object does. The fix doc comment needs the ARC clause too. The test case uses ARC-Authentication-Results with a UTF-8 comment plus an ARC-Seal. It should pin down that fix returns false and that the writer still keeps every byte.